On the Direct3D row, subtraction blending (mode 3) is built as an additive draw between two inversions of the destination. For some draws the result is wrong: certain pixels the draw reaches are brightened or left unchanged when they should be darkened, or pixels the draw never touches are altered. Mirrored draws and line ends are likely cases. Subtraction should darken every pixel the draw touches and leave every other pixel unchanged, with the mask screen on and off. This matters because subtraction is a common effect and wrong pixels near edges are easy to see.

Subtraction on the Direct3D row works by inverting the destination, drawing additively (mode 4), and inverting again. That only gives the right result if both inversions cover every pixel the additive draw changes. A touched pixel outside the inverted area gets a plain add, so it brightens. If an inversion reaches a pixel the draw never touches, that pixel should be restored by the second inversion, but an unpaired or mis-sized area would leave a stray change. So the region the inversions use has to match the region the draw can reach.

The mask code already knows how to compute that region. DrawnRect puts the corners in order, since a mirrored draw hands over its right or bottom edge first. It also widens the rectangle by a pixel on every side, because a line ends on its far corner, quads and triangles reach their right and bottom corner pixels, and a swapped box outline runs one pixel before its near corners. It then clips the result to the mask buffer. The subtraction path needs the same ordering and widening, but without the mask clip, because subtraction also runs with masking off. I am splitting the ordering and widening out into TouchedRect, outside the anonymous namespace so other code can use it, and leaving DrawnRect as MaskClip applied to TouchedRect. I prefer this to copying the widening rules into the blend code: two copies would drift apart, and the mask and subtraction paths have to agree on the same edge cases. The subtraction side probably needs its inversion rectangles switched to this helper, and that call site still needs a look.

The test should not hard-code expected colours. For each draw case I render it twice over the same mid-grey background (0x76, 0x68, 0x5E): once in mode 4 and once in mode 3. The pixels that differ from the background after the additive draw are, by definition, the pixels the draw touches. For each of them, the subtracted result must not rise above the background in any channel, which I check with the red, green and blue masks from GetScreenColorInfo so that 16 and 32 bit both work. The result also must not equal the background. Every untouched pixel must stay exactly the background. I also require at least one touched pixel, so a draw that silently does nothing cannot pass.

The existing case list covers mostly boxes, graphs and strings, so I am adding the shapes most likely to miss the edges. These are a level line, a line whose far end is up, a single pixel, filled and outline circles, a plain DrawGraph, and the DrawPixelSet and DrawLineSet batches, whose points and segments reach toward the screen edges. I am putting them into the shared Cases list, replacing its trailing blank line, so the existing mask tests exercise them too.

String cases have to be skipped in the new suite. They go to the DirectDraw row's string drawing, which draws nothing in mode 4, so they have no touched pixels to compare against.

The new suite reuses the MaskedDraws fixture under the alias MaskedSubtraction. It runs both unmasked and with a fully open mask (FillMaskScreen(1)), because the masked path goes through the mask buffer and must agree with the unmasked one. I am instantiating it only for the Direct3D row, at 16 and 32 bit, since the invert-add-invert construction exists only there.